Closing the editor or opening another project quietly throws away unsaved changes to the project list. The skin itself already gets a "save it?" question, but added, removed or reordered project entries are simply lost. The program should ask "Save changes to the project?" with Yes, No and Cancel whenever the entries really differ from what was last opened or saved. Yes saves, No discards, and Cancel stays put. The question should not appear when nothing has really changed. When both the skin and the project are modified, the skin is asked about first.

Right now FormCloseQuery only calls AskSaveChanges, so the only question on closing is the skin's kSaveQuestion. The abort hook in the constructor also calls AskSaveChanges directly. Nothing compares the project's entries with what is on disk. Opening another project over an edited list, or closing the window, drops the edits without a word. That is the gap: project edits have no save question at all.

I plan to record the list as it was at the last open or save, and ask only when the current entries differ from that record. A plain dirty flag set by each command would be simpler, but it would ask in cases where nothing really changed. Adding a file that is already in the list, cancelling the add dialog, or moving an entry up and then back down would all trip it. Comparing against a snapshot handles these without special cases in each action. FormCreate fills ProjectList with the default "*.Skin" entry, so it has to mark that state as saved as well. Otherwise a fresh window would ask on its first close.

The order of questions matters. FormCloseQuery becomes AskSaveChanges() && AskSaveProject(), so the skin comes first and Cancel there stops before the project is mentioned. The abort hook should go through FormCloseQuery too, so that aborting from the error report asks both questions in the same order. Open Project needs the project question before its file dialog. After No, the other project loads and the new state counts as saved, so a later close asks nothing.

Several edge cases need care. Yes leads into the project save dialog, and cancelling that dialog must count as Cancel: the window stays open, or the current project stays loaded, and the file on disk is unchanged. Editing a skin from the list must not count as a change. Dropping files should count only when entries are actually added. Dropping a single part apparently leaves the entries alone, probably because one dropped file is opened rather than added, and that case must not ask. Removing the main skin, clearing the list, and moving entries up or down all count.

The existing test that opens a missing project file now meets the new question first, because addThree has just changed the list. It needs a scripted mrNo before the file choice. The error it checks for is otherwise the same.

The new tests need to pin down several things. For each project command, closing either asks exactly one question or none. When it asks, the text is "Save changes to the project?", the type is mtConfirmation, and the buttons are Yes, No and Cancel. An unanswered question acts as Cancel, so close() returns false. The answer matrix covers close and open crossed with Cancel, No, Yes with the save cancelled, and Yes. For each case the tests check whether the window closes or the other project opens, whether the project file gets the three entries, and that no scripted replies are left over. A final check covers the case where both the skin and the project are changed: Cancel on the skin question stops after one request, while No and No give the skin question followed by the project question.